On a small screen, the signing window already fits and zooms. The drawing pad that opens from its Draw button does not: it can spill past the available screen area and leave controls unreachable. The pad and all of its visible controls should fit on the screen, just as the main window does.

The FitsTheScreenAndZooms test already checks that the SigningWindow fits within `room`, the available screen rectangle, and that page navigation works. The pad, the top-level widget named frmDraw that opens when btnDraw is clicked, probably still uses a fixed or designer-set size. On a cramped screen its frame or some child widgets can therefore land outside that area. I need to make the pad limit itself to the available geometry of its screen. That likely means clamping its size and placing it inside the screen, and it may mean letting its layout shrink. Simply scaling the drawing canvas would not be enough, because the buttons around it could still fall off the screen.

The test extends the existing one rather than adding a new fixture, so it reuses `room` and the window already shown. It activates the window, clicks btnDraw, and finds frmDraw among the application's top-level widgets. After waiting for the pad to be exposed, it asserts that `room` contains the pad's frameGeometry. It then checks every visible child, mapped to global coordinates, so a control cut off at the edge also fails. Hidden children are skipped, and each failure prints the child's objectName.